The command-line exporter can only reach the WinCC server on the machine it runs on. Users need to list and export archives from another WinCC server, given as a computer name with an optional instance, with `--server`. A name that could break the connection string must be refused up front.

Today Arguments holds the time choices, output folder and split flag, but no server. The catalogue connects through a fixed master connection string. I'm adding an optional server field, meant to hold a name that parsing has already checked. The name ends up inside connection strings, so the parser has to reject characters such as ";" or "'", an empty instance after a backslash, a repeated option, or a missing value, and do it before anything is opened. The Catalogue then builds its master connection string from a datasources::Server, and the tag reads go through the same server.

While I'm in this header, timeControls no longer fits. It packs the choices into time-group picker values that the window code then reads back. I'm replacing it with timeWindow, which takes a zone and builds an exporting::TimeWindow directly. The window runs from --from, or this moment yesterday without it, to --to, or over --span, or over one day when neither is given. Tests should pin down that each bad name is refused with the stated message, that a plain, dotted, or instance name is accepted, that --help mentions --server, and that the window's start and end come out right for each combination.